Saving high scores to a shared HIGHSCORE.DAT can quietly lose entries or write to the wrong place. Load, save and merge each check the path and then open it again by name, so the folder they finally touch may not be the one that was checked. Merging relies on a folder lock that any other user can hold. When that lock is not held, another copy's save can land between our read and our replace, and one side's new entries vanish. We also rewrite the file when it already says the same thing. Every new entry should survive, or the player should be told which ones did not.

Today `loadHighScoresFrom` hands a path string to `readSharedFile`. `saveHighScoresTo` and `mergeHighScoresInto` first resolve links with `followTrustedLinks` into a `std::string`, then reopen that string for the lock, the load and the replace. Each step looks the name up again, so the checks done while following links do not bind the later opens. I want all three to start from one walk, `walkToFile(AT_FDCWD, path, at)`, and then work only through the `FileInFolder` it yields, a held folder plus a name. The merge body moves into `mergeHighScoresAt`, which takes that `FileInFolder`, so a caller that already holds a folder can use it directly.

The deeper problem is the merge itself. It takes `FolderLock`, loads, places the run's entries, sets `table = onDisk` and always calls `replaceSharedFile`. Because the players share the folder, anyone may hold that lock, so I cannot make it a hard requirement without letting any user block every save. The old code carries on without it and has no way to notice that another copy renamed its file in between. The lock should stay a courtesy, and when it is not held the save should check its own work.

The plan is a bounded loop of `kMergeTries`. Each pass reads the file start into a buffer one byte longer than a table. That way a file longer than a table is seen as different and gets shortened, instead of matching on its first bytes. The pass then decodes over a copy of the caller's table, places the entries still outstanding and encodes. If the encoded image equals what is already there, byte for byte and in length, it stops without writing, because rewriting could only undo someone else's save. Otherwise it replaces. With the lock held the replace runs unconditionally. Without it, the replace gets a check that re-reads the file and insists it is unchanged from what was read. A `kChangedMeanwhile` refusal means going round again.

A compare-before-rename still leaves a tiny window. So after an unlocked replace I sleep `kSettleNanoseconds`, read the file back and work out what is still missing with `missingFrom`. An entry counts as present if it matches score and all three letters in a slot not already matched, so duplicate placements are not both satisfied by one row. An entry also counts as fine if better scores have rightly pushed it off the table, meaning `highScoreRank` is negative. Modes outside `kModes` are skipped. If the read-back fails or does not decode, I retry with all the placed entries. If the tries run out, the outcome is a refusal worded by `lostEntries`, naming how many entries are not in the file yet. A replace that succeeds but reports a non-ok outcome returns at once, and so does any locked save. `table` is only updated once something was actually written or found to match.

Probably several other files need work. `FolderLock` needs to be built from a `FileInFolder` and expose `held()`. `readSharedFile` needs to take the held folder and report a `FileOutcome` with a byte count. `replaceSharedFile` needs an optional still-current check, with `StillCurrent{}` as the no-check default. Loading needs `readFileStart`. The shared-score test helpers (`withScore`, `scoreFileOf`, `capturingStderr`, `described`, the `SharedScores` fixture) probably move into the common test support so new merge tests in another file can use them.

Tests should pin down the following. A merge against an identical file leaves the file untouched. A longer file is cut back to a table. An unlocked merge that races another save ends with both sides' entries on disk. Entries pushed out by better scores are not reported as lost. Exhausting the tries produces the singular or plural message. A walk from a held folder should name the places of its refusals from that folder's path.